The video options dialog is an empty shell. It opens with the title "Video Options" and nothing in it, so the user cannot choose a compressor, open its About or configuration dialogs, set quality or frame rate, or turn cursor capture on or off. The camera never gets new settings from it.

The dialog should show the full set of controls. It should open filled from the camera's current compressor list, quality and frame rate, and write those settings back only when the user presses OK. Recording depends on these choices, so the dialog has to work.

Right now the constructor only sets the window title, and ShowOptions just calls exec(). Nothing reads from or writes to ScreenForm->ScreenCam. The dialog also holds no state that other code can query. Per the header's new comment, its controls are meant to be the store the record command reads, for example the With Cursor check box. So the controls have to exist as soon as the dialog is built, not only while it is showing. They also need to be public members so the record code and tests can reach them.

I build every control in the constructor through a private BuildControls, with the fixed bounds the layout calls for inside a 361 by 232 fixed-size dialog. The controls are OK and Cancel, the With Cursor check box, and a Compression group holding the compressor combo, About and Options tool buttons, and the quality slider and its label. A Frame Rate group holds the playback slider and the "1 fps" and "50 fps" end labels. Because the bounds are fixed, the captions have to fit them. I set an 11-pixel narrow sans font with several fallback families. The group boxes get a style sheet for their one-pixel bevel, and that stops the dialog's font from reaching their children. So after building I push the font onto every child explicitly rather than relying on inheritance. The About and Options buttons should behave like flat speed buttons, so they are auto-raised and take no focus.

The slider labels are driven from QSlider::valueChanged. The alternative would be tracking only user drags. valueChanged fires only on real, clamped changes, though, and it also fires when ShowOptions sets the position programmatically, so the labels always agree with the slider. I still call both change handlers once after connecting, because the initial setValue inside MakeTrackBar happens before any connection exists. Fps and quality mapping goes through the optdlg conversion helpers, scaled by each slider's maximum(), rather than through arithmetic inlined here.

ShowOptions refills the combo on every call from camera->Compressors, up to CompressorCount. Each szDescription is a char16_t buffer that may lack a terminator, so I scan for the null only up to 128 characters. The first entry is selected, or none if the list is empty. The sliders are set from FramesPerSecond and Quality, and the compressor buttons are enabled according to what QueryCompressorDialogs reports. On the first show only, I centre the dialog over ScreenForm's frame, clamping to zero so it never lands off the top or left edge. Only an Accepted result writes back CompressorIndex, Quality, FramesPerSecond and the derived FrameIntervalMs. Cancel leaves the camera untouched.

The camera takes the compressor index as 8 bits, so "no selection" (-1) is passed on as 255 via a small cast helper. I don't turn it into a separate guard. The camera side presumably treats 255 as nothing selected, and that still needs a look. The tab order runs OK, Cancel, check box, quality slider, combo, playback slider.

Tests should pin down each control's parent, geometry and caption, and check that labels and the check box have a sizeHint no wider than their bounds, which guards the font choice. They should also check the starting state: the check box is checked, the combo is empty with index -1, quality shows 50, and the playback label matches its default position. Beyond that, they should confirm that opening the dialog fills it from the camera, that OK writes all four settings, that Cancel writes nothing, and that About and Options follow the selected compressor.